Parameter files saved as UTF-8 can't be used today, because the program works in code page 932 and has no way to turn UTF-8 text into it. Callers need a conversion that works both on Linux and in the in-memory test platform. It must reject malformed UTF-8, and it must reject characters that code page 932 cannot represent.

Right now the Platform interface covers files, wildcard enumeration, the console and the clock. The only UTF-8/code page 932 conversion lives in a private Converter class in the anonymous namespace of the POSIX implementation. That class is used for file names and for console output, and nothing outside it can reach it. I'll move that iconv wrapper into its own shared header so both PosixPlatform and FakePlatform can use it. Then I'll add a pure virtual ConvertUtf8ToCp932 to Platform, which keeps the rule that only platform/ touches the operating system.

The fake could have its own hand-written table. I'd rather it call the same iconv converter, because tests of UTF-8 parameter files need iconv's exact answers. The contract I'll document: false on malformed UTF-8 (stray or missing continuation bytes, overlong forms, surrogates) or on an unmappable character, with the output unspecified in that case, and ASCII passed through unchanged.

Tests should pin down a few things:
- kanji, katakana and half-width kana map to their code page 932 bytes;
- the wave dash and fullwidth tilde, and the minus and fullwidth hyphen-minus, reach the same code page 932 forms;
- é fails;
- raw code page 932 bytes, a truncated sequence, overlong "/" and an encoded surrogate all fail.